Named statements are cached on each connection by their name string. Two units that happen to pick the same name for different SQL therefore share one prepared query, and the second one silently runs the first one's SQL. The cache should key on the statement definition itself, so that one definition is always one statement. Callers also want a few conveniences. They want to run a named statement under its own name as the step. They want to bind values when running a query they prepared themselves. They want to get a statement prepared without running it, so a prepare failure can be told apart from a run failure. And when no step is given, they want the error message to be the description alone, not ": description".

Today the run overload that takes a Statement asks detail::namedStatement for a query keyed by QString::fromLatin1(name). It gets back a fresh flag and prepares the query when the query is fresh or its lastQuery is empty. Otherwise it finishes the query; either way it then binds the values and runs it. Keying by name is the bug. "test.upis" used by two definitions returns the same QSqlQuery. I will key the map by the statement's sql pointer instead. Each const Statement definition owns its literal, so one definition maps to one query, and the name becomes only a label for the step. That makes the fresh flag redundant: a new entry is a default QSqlQuery(db) with an empty lastQuery, so the lastQuery check alone covers it. Comparing SQL text would merge identical statements, which is harmless. Still, the pointer is cheaper and matches "one definition is one statement".

I will split the prepare-or-finish part into prepared(), keep run(db, step, statement, values) on top of it, and add run(db, statement, values), which uses the name as the step. run(QSqlQuery&, step, values) now binds before exec, and the plain-SQL run uses it. Error::message returns description() when korak is empty. The form helpers that rebuilt "korak: what" by hand switch to Db::Error and message(). The SaGreskomBaze wrapper goes away. I still need to check that the worker reports Db::Error itself, probably through its message.

The test should define a second Statement with the same name but different SQL. It should check that running it yields a different query object from the first, and that it returns its own result: a count of 2 after the two inserts.